Opening an ease design whose text has huge coefficients of opposite sign, such as h=1e308 with i=-1e308, can produce NaN during curve evaluation. The handle positions then end up garbage or out of range. Such broken texts should still load and give bounded handles and a normal curve.

Pixel today rounds a double with nearbyint and clamps it to ±PixelLimit (1.0e6) before casting to int. Clamping handles infinities, but std::clamp on NaN returns NaN, and casting NaN to int is undefined. So a coefficient text like "Ease(d=1e=1f=0g=0h=1e308i=-1e308j=1e308)" can probably make inf - inf in the evaluation and leave an arbitrary handle value. I'll check NaN first in Pixel and return 0, since there is no meaningful position to pick. Sanitising at parse time would also work, but overflow can come from arithmetic on finite values, so guarding at the single conversion point covers every path.

The broken-texts test gets this input. Its handle check changes too. std::abs on INT_MIN is itself undefined, so the test should compare x directly against ±1000200 and print x when it fails. It should also confirm that CurvePoints still has 101 entries.